Each vectorised routine chooses its AVX-512 or AVX2 path with its own scattered CPU checks behind `__x86_64__`. Callers pass a bare bool or int to ask for the wide form. There is no single place to gate or force these paths, so they cannot be turned off for testing or comparison. The residue filter should follow the same shared switch and typed form as the other routines.

Right now `keepResidues` takes a bool `wide` and calls `haveKeepWide`, which tests avx512f, avx512bw, avx512vbmi2 and popcnt through `__builtin_cpu_supports`. The non-x86 build carries a stub `keepWide` that just forwards to `keepPlain`, plus a `haveKeepWide` that returns false. The other vectorised routines are being moved to a `SEQ_VECTOR` compile guard, and most of them to a `VectorForm` argument and a per-routine `useWide` decision. So this file should do the same. Otherwise it is the one routine the shared policy cannot reach.

I'll put `keepWide` under `SEQ_VECTOR` and delete both the probe and the stub. With the stub gone, `keepResidues` has to guard its call to `keepWide` with the same macro and end in `(void)form` plus `keepPlain`, so builds without vectors compile cleanly. I'm not keeping a local probe, because a second copy of the feature list would drift from the central one. `useWide(form, kWideKeepResidues)` presumably checks both the requested form and the CPU, but I still need to confirm that `kWideKeepResidues` covers vbmi2 and popcnt. The early return for `n <= 0` stays. Every caller that passed a bool needs updating. A test should check that the Plain and Wide forms give the same bytes and count on mixed input, including lowercase letters, '*' and lengths that are not multiples of 64.